A register's grid shows coded columns by their raw stored values. For example, a payment type appears as "FPCARTAODEBITO", while the edit page for the same record shows it as "Cartão de Debito" through its radio buttons or list. Users see two different texts for one field. The grid should show the same names the edit page uses. Values that have no name should still show as stored, and the names should survive refresh and close the way column titles and formats do.

Today textoExibido in QueryModel gives back either texto(tipo, valor) or that value passed through the column's display format from FFormatos. Nothing can map a stored code to a friendly name. The names already live in the editors: a radio button or a list item knows both the value it writes and the caption it shows. The model needs a per-column table, keyed by upper-case column name like FTitulos and FFormatos, from the value's text to its name. textoExibido should check that table first and fall back to the current format path when there is no match. The key is texto(tipo, valor), so it matches what the grid would otherwise print. An invalid value (NULL) skips the lookup. Setting an empty table drops the column's names.

When the names change, the grid has to repaint. So I emit dataChanged with DisplayRole over every row of that column, but only when the column exists and FLinhas is not empty. On the editor side, TLigacaoCampo gathers its value/name pairs and publishes them to its buffer's model once bound. It skips a name that equals the stored value. Tests should pin down a mapped value, an unmapped one, a NULL, removal through an empty table, and survival across refresh.